Importing a PLU CSV file saved from a spreadsheet often fails or goes wrong. Lines ended by CR alone are not split. Our own export of a table with free places cannot be read back whole. A file separated by "," gives a confusing error. A price like "1.50" is quietly read as something else. A UTF-8 file has its accented names garbled. Pop-up list links can also point at codes the table no longer holds after an import or erase. Imports should either work or be refused with a clear reason.

Today read_plu_csv splits lines only at LF and trims a trailing CR, so a file using CR alone reads as a single line. Every nonempty data line counts against max_records, including the code-0 lines our export writes for free places, so a full export can fail to reread. A line with no ";" goes to read_plu_csv_line and fails with some field-level message. Prices go through price_minor_units, which probably rounds "1.50" instead of refusing it. I want CR, LF and CR LF each to end a line, so the line numbers in errors match what the user sees. I want a line with no ";" refused with its own message. Code-0 lines should be skipped before the capacity check. Prices should be whole minor units, capped at kMaxPluPrice.

Encoding is a separate step: plu_csv_text takes raw bytes. A file with a BOM, or a file that is valid UTF-8 with high bytes, is converted to Windows-1252, with "?" for characters 1252 lacks. Anything else is kept as is. Strict UTF-8 validation matters, because a 1252 file with accents could otherwise be misread. Strict here means shortest forms only, no surrogates, nothing above U+10FFFF.

For list links I add plu_codes to snapshot the codes the table holds before the import. tidy_plu_list_links then frees list entries whose code was in that set but is now gone. Entries the user typed for codes the table never held stay. Records whose list lacks their code, or whose code is 0, are unlinked. The import caller in the form code probably needs a look to use all this and to show kImportRefused. Tests should pin each line ending, blank lines, code-0 skipping against capacity, the comma-file and no-";" errors, prices with a point or comma, and line numbers counted with CR alone.